The radio image test sources do not match the project's formatting style. Several files use hand-aligned trailing comments padded out to a column. Small local test-case structs are crammed onto one line, and some initializer lists and long argument lists are wrapped by hand. Running the formatter over these tests produces churn, so every later edit picks up unrelated whitespace noise. I want the channel tests, and the sibling option, round-trip and signalling tests, brought into the formatter's canonical shape. Test behaviour, values and comment wording must stay exactly as they are.

In the channel test file, comments after statements are aligned by hand. The raster comments in TheStepOfTheLastReceiveFrequencyIsKept, the case comments in ToneBytesFromARadio and the "empty channel, empty name" expectation all pad with extra spaces before the `//`, so they line up with neighbouring lines. Several tests also declare a local `struct Case` with every member on one line: ToneBytesFromARadio, NamesAreStoredWithElevenCodesAndReadWithEight, SelcallTableByte and HalvesAtOrBelowZeroHertzReadBackEmpty. None of this changes what the tests check, but it is not what the formatter emits. Any touch to these files then mixes real edits with reformatting.

The cause is probably that these tests were written by hand before the formatter was applied to them. The formatter puts trailing comments two spaces after the code. It only aligns comments across a run of consecutive commented lines, and the run's longest line sets the column. It also breaks a struct body with several members into one member per line. The hand padding fights both rules.

The fix I prefer is to run the formatter over the affected test files and take its output as-is. The other way would be to tune the style configuration to accept the existing hand alignment, or to fence these blocks off from formatting. Either would keep a special case alive in test code that has no need for one. The struct definitions read fine expanded, and short `struct Case` bodies like these are not worth an exemption. So I accept the layout the tool produces, even where it looks less compact.

A few spots need care. In ToneBytesFromARadio, the first two case rows carry comments and the following rows do not. The formatter aligns only those two rows, so their comments move left to the new common column. The tone strings, flags and invert words inside the initializers must stay byte-for-byte identical. In the sibling options test, the fixed-address loop list gets re-wrapped into aligned columns, and one model-case row gains padding. Those changes are cosmetic, but I still need to confirm no number is dropped or reordered. In the round-trip test, the "no position, no enable bit" entry moves the address value across a line break. The values 521, 0x01 and 0x00 must stay in the same order.

The same treatment has to reach the other radio image test files in the same pass, or the inconsistency just moves around. That means the options and model tests, the rich-configuration round-trip tests with their user-tone pointer array and the 4 KB read expectations, and the signalling tests with their EncoderRows case struct and five-tone call comments. Other test or source files may have the same drift. That still needs a look, but I want this set to land together so the format check is clean for the radio image suite.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite builds and every existing expectation still holds. For example, the frequency step stays 6250 after the reformatted raster lines, and the selcall, name-code and zero-hertz case tables still produce the same read-backs. A second run of the formatter over these files should then report no changes.